The game client and the score server each spell out the score-report address on their own: the path, the query keys, and the game version. Nothing keeps them in step. Both sides should take these from one shared definition, so a change on one side cannot silently break reports.

Today the server registers its report route with `kReportPath`, a `scores` constant set to "/morvane/mv.asp" in the service header. The client builds its URL from its own `kScorePath`, literal strings for "action2", "playername", "level" and "score", and `kGameVersion`. It also hard-codes the "Morvane/1.7" user agent. Agreement between the two sides holds only by habit. I am moving these into a common report header under `mv::report` and dropping the server's copy. The route handler lives in `scores`, so it names `mv::report::kPath` in full. A using-declaration would hide where the path comes from.

On the client, `scoreUrl` takes the path, keys, action and version from the shared header, and so does the user agent. The handler reads the raw target and applies the report's own rules. Its key handling probably still spells out names by hand and needs a look so it uses the same constants. A test should build a URL with `scoreUrl`, send it to the routed server, and check that the handler reaches the level and score and reads the player name back intact, including its version suffix.